Growing a shared section reports its outcome as an optional string: an empty value means success, and a present value is the error text. This reads backwards and does not match how the rest of the code reports failures. The wanted outcome is for `growTo` to report success or failure through the project's common result type.

Today `SharedSection::growTo` in the platform header returns an optional string. An empty value means the section is now large enough. A present value is an error message, such as the section failing to open, `fstat` failing, the section being refused as not private, `ftruncate` failing, or a page-file section being too small to grow. Callers have to remember that "nothing" means success. Nearby code like `requestRingSize` and `FrameRing::create` is moving to `Result`, so `growTo` should match. I'm switching the declaration to `Result<>`, which means swapping the `<optional>` include for `velvix/base/result.hpp`. The header comment also drops "Returns what went wrong, or nothing".

Both platform implementations need the same treatment. Each error text gets wrapped in `Failure{...}`, and `std::nullopt` becomes `return {}`. The messages themselves stay exactly as they are. Callers that tested the optional, probably `requestRingSize` at least, need to check the result's failure state and read its text instead. Tests should pin down three cases: growing an existing private section succeeds, a missing section fails with the open error text, and a page-file section smaller than the request fails with the "cannot grow" message.